Characters placed in a printed line should sit on a common baseline even when the line mixes fonts of different cell heights, such as the taller Font A and the 9x17 Font B. Double-byte characters also need their left spacing honoured. Today the line keeps only a single maximum vertical scale, so mixed fonts cannot be aligned and the line height comes out wrong.

LineBuffer keeps the largest scaleY of any placed cell in m_maxScaleY and exposes it through MaxScaleY. The painter probably multiplies a fixed glyph height by that value. Glyphs now carry their own height and ascent, since Font B is 9x17 with ascent 14. One scale number can't describe a line where cells differ in both height and ascent. I'll have LineBuffer track the tallest scaled rows above the baseline (m_ascent, as ascent times scaleY) and the tallest below (m_descent, as height minus ascent, times scaleY). Both start at 0 and are exposed as Ascent and Descent. Whoever calls MaxScaleY must switch to these to size the line and place the baseline. I still need to check the painter and line-feed code.

PrintEngine now adds kanjiLeft times scaleX ahead of a double-byte cell, so Place gets an overload that takes an extra dot offset. The cell starts at the cursor plus extra. Extent must still cover the cell's right edge.

Tests should cover a mixed Font A and Font B line sharing one baseline, with height equal to ascent plus descent, a tall double-byte cell raising both values, and kanjiLeft shifting a pair character to the right.